The shop code hard-codes magic numbers: the shop zone type 4 and the red channel 110 that marks shop slots in the collision image. Other modules encode these same meanings with their own private literals. The shop should use the project's shared names for zone types and collision colours. That way a change in one place cannot silently drift from the others.

Today CurrentShop compares CurrentZone.ZoneType against a file-local kShopZoneType of 4. PaintTriggerBoxes paints each offer's trigger box with ColorRgb(kShopSlotRed, 0, slot), where the red channel is 110. Whatever reads the collision image has to know that 110 means "shop slot" and that the blue channel carries the slot index. Nothing ties the two sides together. The same pattern repeats elsewhere: the dungeon-room and full-image-room zone types are file-local constants, and the bomb's collision colour and several exit and wall colours are bare literals.

I want to drop the local constants and include the shared headers that the other collision and zone code is moving to. The shop's zone check then uses kZoneShop, and the slot box uses Collide::ShopSlot for its red channel. kPriceRow stays local because only this file uses it. Behaviour must not change, so kZoneShop has to equal 4 and Collide::ShopSlot has to equal 110. A test should pin both values and confirm that a painted slot box still reads back with red 110 and the slot number in blue. I still need to check that the collision reader uses the same shared name.